The API capacity code hard-codes numeric literals: 57.2958 for the degrees-to-radians conversion in segment end friction, 3.14159 for pi in the pile perimeter, and 12.0 or 1000.0 as the diameter-to-depth unit factor. Other parts of the engine carry their own copies of the same values. These should come from one shared, named source, with calculated capacities left exactly as they are today.

Today segmentEndFriction computes tanDelta by dividing (SEG_FRICTION_ANGLE[i] − 5.0) by the literal 57.2958. CALC_API_CAPACITY builds the perimeter as 3.14159 × OD divided by 12.0 or 1000.0, chosen by english(S). The classic namespace header keeps PI5 and DEG_PER_RAD with those same two numbers, so the approximations live in more than one place. I want shared named constants for them. I'm keeping the truncated values instead of switching to M_PI or an exact 180/π. Capacities have to stay the same, and a more precise pi would move results slightly.

I'll include the pi-approximations header and use kPi3_14159 and kDegreesPerRadian57_2958 in place of the literals. The constant names carry their exact values, so no one mistakes them for exact constants. The 12.0/1000.0 choice becomes DiameterUnitsPerDepthUnit(english(S)) from a diameter-units header, which has to return 12.0 for English and 1000.0 otherwise. Since the classic header's PI5 and DEG_PER_RAD go away, anything that still uses them needs a look, probably a move to the new names. A regression test should run an English case and an SI case with sand segments and check that SEG_END_FRICTION and the API capacity outputs match the current results exactly.